The RTF list reader mishandles two kinds of malformed list markers. When a marker group such as \listtext contains a \pard and paragraph text, that text ("Item one", "Item two") is lost along with the marker. When a marker sits inside a hyperlink's result, the paragraph's link start and end no longer pair up. Both should yield correct, balanced paragraphs.

Marker groups (\listtext, \pntext) are probably handled by collecting their text as the list label and dropping it from the paragraph body. That holds up when the group carries only a label. In the first case, though, the group holds \pard, a tab, the item's text and \par, so the whole item is likely swallowed as marker content. I want a \pard inside a marker group to end marker capture. The text after it should then flow into normal paragraph output, giving tab plus "Item one", and a following "after" paragraph.

The second case is links. A \field inside \listtext should still give the label "1." with no link markup in the body. A \pntext nested in a \fldrslt should become the label "b", while the link around "a" and "c" stays open and closed exactly once. I still need to check where link open and close events are emitted relative to marker capture. Tests should pin down both expected outputs.